The tag panel's Write has no test for one race. The write is held to be made in place, and before it lands another program replaces the track by renaming a copy of it over it. In that case the track must stay as the other program left it. The row and the stored record must show what is really on disk, not the title that was typed. The user must get exactly one message box that names the track. Without a test for this, the list and the library could quietly disagree with the file.

The existing TagFlushFailure tests fail flushes to check that the track holds both old tags or both new ones. None of them has another program change the track while a panel Write is in flight. To do that I need a hook that fires at the right moment. The failingflush::FailingDisk predicate sees each call with its descriptor. It should act on the fdatasync of a file whose path ends in ".inplace", but only once that file is longer than 31 + 32 bytes. A journal of that length is the header alone with no entry yet, so firing earlier would land before the write was held at all. At that moment I copy the track to a sibling ".other" file and rename it over the track. A rename, rather than rewriting the bytes, gives the path a new file, so whatever was held now belongs to a file that is no longer the track. The predicate always returns true, so every flush passes and the outcome depends only on the other program's change.

First the test writes "Changed" with the panel and records the row texts. Then it types "Chxnged" under the hook. Clearing gRewrittenByAnother inside the hook lets the test assert the rewrite really happened. I clear it again afterwards so a failed run does not leak into later tests. The expectations are strict. TIT2 on disk is still "Changed". The row texts equal those saved earlier. StoredRecord equals JoinTrackRecord of them. Exactly one box in the history contains the track's path: not zero, and not one per step.

The write-in-place path and its journal code probably have to notice that the held track is gone and report it, then reread the row from disk. That still needs a look, and the test will show where it falls short.